Reading attribute values is slow on large documents, and most attributes are a single plain text node. Their values should come back faster, while attributes that mix text with entity references still expand exactly as they do today.

At present `AttributeValue` always builds a fresh `std::string` by walking every child of the attribute. It appends `Text(child->content)` for text nodes and `Text(entity->content)` for entity references found through `xmlGetDocEntity`. In the common case there is one text child, and the loop still allocates a temporary from `Text` and then copies it into the accumulator. I add a shortcut: when `attr->children` exists, has no `next`, and is `XML_TEXT_NODE`, I return `Text(only->content)` directly. An empty attribute, with no children, still falls through to the loop and returns an empty string.

In the multi-child loop I append the raw `const char*` directly when `content` is non-null, rather than going through `Text`. This avoids an intermediate string per piece. I add the null checks because I can't yet confirm that `Text` handles null. Tests should cover a single-text attribute, an empty attribute, and mixed text with entity references, including an unknown entity, which is skipped.